Several login-related services each fetch the database from the service context on their own, using slightly different null-handling. These include QR polling and the register and login flows. I want one shared way to obtain the service database, so these call sites stay consistent and stop repeating the same boilerplate.

In TQRLoginThread::Poll, once a registration token arrives, the code calls TLoginService::SetRegistrationToken. It then gets TServiceContext::Instance(), guards against a null context, asks it for GetDatabase(), and, if a database exists, stores the token with SetSaveInfo under kSaveInfoSession and "REGTOKEN". TLoginService::Register and Login do the same lookup inline through core->GetDatabase(). Each site repeats the context-then-database chain, and each of them guards it in its own way.

I'll route all of these through a single ServiceDatabase() helper declared in services/TServiceDatabase.h. The helper probably returns nullptr when there is no context or no database. That lets the QR path shrink to a scoped if-initializer and keep its null check.

In Register and Login, the core pointer is still needed for mobile, ticket and device ID, so only the db line changes there. Those functions already return early when core is null, so swapping the lookup should not change their behaviour.

A test should confirm that a token persists under REGTOKEN when a database exists. It should also confirm that polling neither crashes nor writes anything when the context or the database is missing.